A few places in the sources, including the table of unsignable version and name pairs in the sign tool test, are not laid out the way the project's formatter would lay them out. The code should match the formatter so format checks stay clean and later diffs stay small.

In the CommandLineMistakesAndMissingFiles test, the `unsignable` list of version and name pairs is packed four to a line, with hand-padded spacing. Probably the formatter now wants a different column arrangement for this braced list, so it would rewrite these lines on its next run. I re-lay the list three pairs to a line, aligned in columns as the formatter produces. The ten pairs keep their exact contents and order, including the `"\xff"` and `"\x01"` escapes, the 128-character run of nines and the lone "Veltrup" entry. The loop and its SCOPED_TRACE stay as they are.

I do not rewrite any expectations or reorder the entries, since this is layout only. Other files get the same treatment wherever a wrapped condition now fits on one line or breaks differently, for example `fitsInMemory` and `script` in the installer copy code. No new test is needed; the existing test still has to pass unchanged.